The tests, the sample-file writer and the fuzz corpus generator each carry their own copies of the same small routines. These cover writing and reading big- and little-endian fields, writing fixed-size text fields, finding a row's scanline record through the offset table, and filling an image with seeded colour, alpha and G-buffer values. The copies have already drifted: some check bounds and some do not, one clears a text field before writing and another does not, and the fill patterns differ. Each routine should be defined once so every caller builds and patches files the same way.

Right now the reader test support header defines its own PutBigEndian16, PutBigEndian32, PutLittleEndian32, GetBigEndian32 and RecordOffset, plus FillColours and RandomElements for seeded pixel data. The writer has private versions of the put helpers and of PutText in an anonymous namespace. One test file has yet another PutText, and the fuzz corpus generator fills images with its own loop. These copies are not identical. The test helpers index with at(), so they are bounds-checked. The writer's versions index with operator[]. The test-local PutText zeroes the whole field before copying the text in, while the writer's relies on the header buffer already being zero. A fix to one copy never reaches the others.

My plan is to move these into the writer's library and have everyone include them from there. The byte helpers go in one place (FileBytes.h) and the seeded fills and file-walking helpers in another (SampleFiles.h). The test support header then brings them into readertest with using-declarations for the byte patchers and RecordOffset. It keeps FillColours and RandomElements as thin inline wrappers over rpfgen::FillSeededColours and rpfgen::SeededElements. That way the many test call sites keep their names and signatures and need no edits. I prefer this to the obvious alternative of making the writer include the test header, because the writer and the fuzz generator are not tests and should not pull in gtest.

There are edge cases where the merged versions must keep the stricter behaviour. Tests patch bytes into files they build as malformed on purpose, so the shared put and get helpers should keep failing loudly on an out-of-range offset, as the test copies did with at(). PutText is used for patching text into existing files, so it has to clear the whole field before writing, as the test-local copy did. I need to confirm the shared one does that, or a shorter replacement text would leave the old tail behind. RecordOffset has to keep the current mapping: the offset table lists rows bottom-first, so row r, counted from the top, reads entry height − 1 − r.

The seeded fill must keep the old test semantics. Float colour goes in 0..1, and 8- and 16-bit values cover their whole range. Alpha uses 32 bits when colour is float and the matte depth otherwise. Element bytes must include repeats so both run kinds get encoded. The exact values may change, but the tests compare loaded pixels against the same image they encoded, so only the properties matter. The fuzz corpus will now hold different pixel values. That is acceptable as long as the files still load.

Other changes follow from this one. The writer's Header switches to named offsets from the layout constants instead of bare numbers. The G-buffer test's MakeBase uses a shared helper to collect the record length fields instead of walking the records itself. The test file with its own PutText drops it along with its cstring include. The corpus generator drops its fill loop and its random include.

Merging the copies removes the accidental cross-check they used to give: the reader and the writer will now share the element-size table. So I want a test that writes the format's sizes for all fourteen channels out by hand, letters and byte counts together. It should build one row that lists every channel and give each plane a distinct byte. It should then assert that each channel's letter matches kChannelLetters, that TamanioCanal reports the hand-written size, and that the first plane read lands in the element's last byte. A wrong entry would shift every later plane, so this test would catch it.